The loop-play toggle in the video viewer's top bar shows only an icon and has no spoken name, so screen-reader users hear nothing useful when they reach it. It should announce a localized name for looping playback, like the other icon-only buttons that are getting one.

In VideoViewController::createWithFilename, btnLoopPlay_ gets an "off" image for the normal state and a "loop_play" image for the selected state, plus a touch action, and is then added to topbarview_. Nothing gives it a text name, so assistive technology has only an unlabeled button to announce. I'll give it an accessibility label from text("LOOPPLAY"), since text() is how this controller already gets localized strings. The same work is going on in other controllers, such as the share, delete and favourite buttons.

I'm keeping one fixed label instead of swapping it on every toggle. The selected state already shows whether looping is on, and a label that changed with state would tell the user less than "on/off" does. Separately, SkinManager.hpp has moved from shell/settings to shell/config, so this file's include has to follow it. A test should check that the label resolves to the LOOPPLAY string and stays the same after the button is toggled. The LOOPPLAY key probably needs an entry in the localized string tables, and that still needs a look.